There is a mapping from an open dataset column to a packet field (packetFieldFor), but nothing maps the other way. Code that reads a data packet cannot tell which dataset field type each packet field stands for. It needs one shared, public mapping for every packet field type, so callers stop guessing or writing their own copy.

Today packetFieldFor turns a db::Field into a packet Field, so dataset-to-packet works. Nothing turns a packet FieldType back into a db::FieldType. Anything that builds or checks dataset fields from a packet probably repeats that logic somewhere. I'll add one free function next to packetFieldFor and declare it in the header beside it. The header then has to include platform/db/field_type.h. The function is a plain switch over every FieldType: Int16 to ftSmallint, Int32 to ftInteger, Int64 to ftLargeint, Double to ftFloat, Money to ftCurrency, Fixed to ftFMTBcd, and so on, ending with Nested to ftDataSet.

I'm leaving out a default case so the compiler warns whenever a new FieldType is added. A return of ftUnknown after the switch covers out-of-range values. Binary, Memo and Graphic each get their own blob type rather than sharing one. A test should check every enumerator. It should also check that sending a dataset field type through packetFieldFor and then this function gives back the original type, at least for the types packetFieldFor produces.